Loading SLP sprite files is slower than it needs to be. Every row command byte runs through the same chain of bit tests. Every colour index is range-checked even when the palette has all 256 entries. Whole files are read by growing a buffer 64 KiB at a time. Callers that decode SLP data already in memory are also stuck with the built-in sprite-sheet size limits and cannot choose their own. I want faster decoding and file reading with exactly the same results and error reporting as today. `loadSLPFromMemory` should accept optional sheet limits and keep today's limits as the default.

Today `decodeSLPRow` first checks that the surface is 32-bit. It then loops over command bytes. Each byte is tested for end of row with `(c & 0x0F) == 0x0F`. Next it is switched on `c & 0x03` for colour lists and skips, and only then switched on the low nibble for the longer commands. The 0xE nibble falls into a small if-chain for 0x4E/0x6E, 0x5E/0x7E and 0x8E/0x9E/0xAE. The `colorList` lambda compares every index with `paletteCount` and sets `badIndex` on a miss. This happens even when the palette has 256 entries, where no byte can ever be out of range. The stream is used through a reference the whole way. Since pixel stores go through raw `Uint32*` writes, the compiler probably cannot keep the read position in a register.

I'll fold the whole decision into a 256-entry table built at compile time. A `classify` function applies the existing tests in their existing order: end of row first, then the low two bits, then the low nibble, then the exact extended bytes. The loop then does one indexed load and one switch. Doing it this way, and not reordering the branches by hand, keeps the meaning of every byte provably the same, because the table is built from the old logic. The per-command bodies stay as they are. Only the `continue`s become `break`s, which is fine because nothing follows the switch in the loop. The unsupported commands still log the same message, and any other 0xE byte is still ignored.

For colour lists, when `paletteCount == 256` I take a branch with no bound check. Smaller palettes keep the checking path, so `indexBeyondPalette` still gets reported. To help register allocation, the public `decodeSLPRow` keeps its argument check and then decodes into a local copy of the stream through an internal `decodeRow`, assigning the copy back afterwards. This relies on `SLPByteStream` being cheap to copy and on nothing outside holding a view of its position. I still need to check that. Every exit of `decodeRow` returns normally, so the write-back covers all of them. The validation throw happens before any copy is made.

`loadSLP` currently inserts 64 KiB chunks into a growing vector. I'll seek to the end, take the size, and read it in one go when it is known, non-negative and no larger than 2^31. Otherwise I clear the stream state, seek back to the start and fall through to the chunk loop. That fallback handles pipes and other unseekable sources. The chunk loop gets an `in &&` guard so it only runs while the stream is still good. It then picks up anything beyond the reported size, and the buffer is trimmed to `gcount()` in case the read comes up short.

The sheet limits move from the constants `slpMaxSheetSide` and `slpMaxSheetPixels` into a small options struct that defaults to those same values. It is passed as a defaulted last parameter to `loadSLPFromMemory`. Existing callers, including `loadSLP`, are unaffected. The error text now prints the active limits, so with defaults it reads exactly as before. The header needs the struct and the new declaration.

Tests should pin down several things. Every one of the 256 command bytes must decode to the same pixels, end state and stream position as before. That matters most for the 0xE family, 0x0F-ending bytes and zero-count skips. With a palette under 256 colours, an out-of-range index must still set `indexBeyondPalette`, and with a full palette it must never be set. The stream position after `decodeSLPRow` must match for each end kind: end of row, end of data and past surface. A small custom limit must reject a sheet that the defaults accept, with the custom numbers in the message. Finally, a regular file and the same bytes fed through a pipe must load identically.